Today every edit to the register grid throws away all of its derived state: the block judgement, the repeated serial numbers and the completion values. All of it is then worked out again from scratch. An edit to a column that none of these parts read should leave them standing, so typing in the register stays cheap.

Right now every grid signal goes to markDirty, which sets a single dirty_ flag. On the next read, update() rebuilds BlockJudgement and SerialRepeats in whole passes, clears every cached CompletionValues, and always sets changedUntold_. So a cell edit in a column that neither part looks at still costs two full passes and makes settle() emit changed. I want a separate due flag for blocks and for repeats, and each getter should rebuild only its own part, setting changedUntold_ only when it actually rebuilds. For dataChanged I'll pass the column range to a new handler. For each column it marks blocks due only if the current judgement reads that column, marks repeats due only if SerialRepeats::kindOf(col) has a value, and erases just that column's cached values.

Row inserts, removals and header changes still mark everything due and clear all values. A change of today only affects blocks. BlockJudgement needs a reads(col) query. It has to answer true for every column when there is a caption but no block-like cell, because blockDatesDeclined then weighs the other columns too, so it must keep the captioned columns and that flag. The test should compare what is shown before and after each step, rather than the raw cells, and require changed only when what is shown differs.